When a hand-written rolls file is opened and then saved again, the comment lines at its top, such as "# Rogue", are lost. A user's own name or notes for the set should survive a save, so a file keeps the heading it was given.

Today `CompareFiles::SaveTo` writes `m_window.Set()` straight through `compare::WriteRollSet`. The window has no place to hold the comment lines that head a file, so they are dropped on every save. I'm adding a `heading` to `RollSet` that `ReadRollSet` fills and `WriteRollSet` writes. An empty heading gets a default "# Pipwright rolls". `CompareFiles` keeps the heading in `m_heading`, sets it from the file in `OpenFile`, and clears it in `New`. `SaveTo` puts it on the set just before writing and clears it again afterward. The heading never goes through the window, so editing rolls doesn't touch it and the modified flag doesn't depend on it.

Because of this, a file read back now carries a heading that `compare->Set()` lacks. `savesWholeOrNotAtAll` has to clear `written.heading` before comparing. `opensAHandWrittenFile` should then pin the behaviour: after saving the opened file, its text begins with "# Rogue" followed by the target, the view and the first roll.